The same "write every byte to a descriptor" loop exists in three places: the settings file writer, the log appender, and the crash-safe file replacement. The copies disagree: the settings writer retries forever if write returns zero, while the log version gives up. I want one shared behaviour, fit for a signal handler, so that no writer can hang on a stuck descriptor.

In this file, write_fd loops over ::write and retries on EINTR. It returns false only when write returns a negative value, so a zero return adds nothing to `done` and the loop spins. Both write_in_place and write_all (the temp-file-and-rename path after fchmod) call it. The log's EscribirTodo already treats a zero return as failure, and the replacement code has a third, private write_all with the same flaw as write_fd. I will make the replacement module's loop public as one noexcept function taking a string_view, declared in its header. That module already owns a copy of the loop and already serves as shared file-writing code. The function will continue on EINTR and fail on any return of zero or less.

Because the log calls it from UltimaLineaPorSenal, the function must call nothing but write(2). This file then includes the new header, drops write_fd, and passes its std::string straight through. The callers here still capture errno right after the write and before close, so their error reporting stays the same. A test should cover four cases: empty data returns true without calling write, a short write is resumed, EINTR is retried, and a zero-byte write ends with false instead of looping.